When a phrase list can't be opened because the current working folder has been deleted, the error message should still say where the file was looked for: the file name and the full path of that gone folder. Without the path, the message is useless for tracking down what went wrong.

The openFailures test currently covers two ways loadPhraseList("dare1.dat") can fail: a missing file, which gives kFileNotFound, and a folder named dare1.dat, which gives kPathFileAccess. In both it only checks that the message names dare1.dat. A working folder that disappears under the process is not covered. There, resolving the relative name against the current directory may produce an empty or wrong absolute path. So the message would name the file but not where it was sought. The loader probably needs to keep the folder path and not rely on asking the system for it again once the folder is gone. That part still needs a look.

I'm adding a "deleted" row that expects kFileNotFound. It creates "gone" inside the ListDir, changes into it, and removes it through the ListDir path. Some systems won't delete a current working directory, so the test skips when rmdir fails. Beyond the file name, the row asserts that the message contains dir.path() + "/gone".